Upper-casing text on Windows should follow the system's own case mapping. Plain ASCII file names like "Track 01.mp3" must fold as expected, and so must full-width Latin, accented Latin and Cyrillic letters. Kana, which have no case, must come through untouched, including small and half-width forms. A Japanese character early in a string must not stop later letters from being folded. Separately, the test run meant to exercise code page 932 can skip the Japanese test without anyone noticing if that run did not actually get 932. That run must fail loudly instead.

Today WinTextCodec overrides only ToAnsi and FromAnsi, so upper-casing on Windows goes through whatever TextCodec does by default, and I still need to check what that is. Probably it folds per byte or stops at the first non-ASCII character. Either way, full-width and accented letters come out wrong, and letters after Japanese text may be missed. I want Windows to use the system mapping instead. My plan is to widen the UTF-8 to UTF-16, run CharUpperBuffW over the buffer, and narrow back. CharUpperBuffW maps one UTF-16 unit to one, so no character grows or shrinks in UTF-16. I prefer this over a hand-written per-character table because it matches what the system itself does with case.

The header gains ToUpper and UpperInPlace overrides. Because they carry override, I need to confirm that TextCodec declares both as virtual, and add them there if it does not. UpperInPlace should give the same result as ToUpper, written back into the caller's string.

The tests need to pin down several cases. ASCII with digits and an extension. Full-width ａｂｃ. "café" and Cyrillic "дом". Small hiragana, half-width katakana with a voiced mark, and a kanji all left exactly as they are. A string that starts with Japanese and then has é and a full-width letter, which catches a mapping that gives up early. One mixed kana-and-Latin case through UpperInPlace. I also want the code-page-932 test to check TW_EXPECT_ACP when it is set. Whatever code page that variable names, GetACP must equal it. Otherwise the GTEST_SKIP for a non-932 code page would quietly hide the very run that is meant to cover it. This needs cstdlib for getenv and atoi.